Importing a video that the signed-in learner's server space already holds can send tracks that copy already has. The server's video list sometimes gives records with no audio or subtitle track field at all. The import reads that as "the copy has no tracks" and uploads the audio track and working subtitle again. A second import run into the same space, started while the first is still going, can also register or complete the same file twice. What is wanted: only send what the server's record explicitly shows is missing, and make a concurrent run on the same file fail with a clear busy message.

Today `ServerCopyGaps::of` treats a record whose `audio_tracks` or `subtitle_tracks` member is missing, or is not an array, the same as an empty list. So a list that leaves tracks out makes every held copy look bare, and `completeServerVideo` uploads both again. The companion change turns the check into "lists none": it is true only for an empty array. It also drops the `Video` overload, because a `Video` built from such a list cannot tell "no tracks" from "not listed". For a copy this run created itself, `registerServerVideo` now sets `created` when lookFirst found nothing before creating. That way a fresh copy still gets everything even if its record omits the lists.

In the importer's header, `Registration` has to carry the gaps computed from the registration's record. With that, the caller no longer works them out later from a converted `Video`. Only a copy we know lacks something gets it. The `created` path presumably uses `all()`. I also add `kBusyText` for the case where another run is already importing the same file into the same space. That file goes in `failed` with this text rather than being imported twice, and the doc comment on `importFiles` says so. The `matched` comment needs rewording, since subtitle matching now covers the videos the run tried to add, not just imported or skipped ones.

Tests should cover two cases. First, a held copy whose list omits tracks gets nothing, both at import and at the next list. Second, a late creation settles once either way. The busy path needs a check that a second run on the same file reports `kBusyText` and creates no second row or server video.